This benchmark source keeps its own small helper that turns a list of stock document kinds into a comma-separated SQL fragment, and uses it to build the raw position query. Other benchmark code probably needs the same formatting, and keeping private copies risks the lists drifting apart. The kind-list formatting should live in one shared benchmark data place that this file uses, so every query built from `stockkinds::receipts()` and `stockkinds::issues()` renders the kinds identically. The query text and results must not change.

Right now the file defines a free function `kinds` that walks a `QList<int>` and joins the numbers with commas, emitting no leading comma for the first entry. `rawPosition` uses it three times when building the static `plain` statement: once for the receipts in the CASE expression, and once each for receipts and issues in the trailing `DocId IN (...)` filter. The `withHint` variant is derived from `plain` by a text replace, so it picks up whatever `plain` contains.

I want that formatting to come from a shared header, `report_data.h`, under a `benchdata` namespace as `kindList`. That way other benchmark or report-side code can build the same IN lists without duplicating the loop. I am not inlining the joins or switching to bound parameters. SQLite cannot bind a list into IN, and the hint rewrite depends on the literal `AND SF1.DocId IN` text staying put. So I only add the include, swap the call sites and delete the local `kinds`. The new helper has to match the old output exactly: decimal numbers separated by commas with no spaces and no trailing comma. It also has to give the same result for an empty list, which would yield an empty IN clause either way. I still need to check that `report_data.h` declares `kindList` with a return type that concatenates with string literals the same way `QByteArray` does. If it returns something else, the `+` chains in the static initializer could change type or fail.

A test should check that `benchdata::kindList` yields comma-joined numbers for a multi-element list and a single number for one element. A further check that `rawPosition` returns the same positions hinted and unhinted would not catch a change in the kind lists, since `withHint` is derived from `plain`.